Page translation only works when an external translation service is named in the settings under translate.host. With no host, a translate request fails quietly and the user is not told why. The application should be able to use its own local translation service when the host is set to "local". Language detection should be able to use a different host from translation. When no service can be reached, the page should show a clear reason. Putting the translation scripts into a page a second time should not reload jQuery or the plug-in, or throw away batches already in flight.

Right now the header offers a `translationHost()` that only reads "translate.host". `translationRequest(batch)` builds the POST from that host on its own and returns nothing when no host is set. Detection gets only a URL from `languageDetectionURL(text)`. Everything assumes a remote host that is either set or not, and every lookup is synchronous. The answer is never read for an error message, and nothing says which service should answer detection as opposed to translation.

The new need is an in-process service. It may not be running yet, so where to send requests can no longer always be known at once. I'll split the question. `whenTranslationServiceReady(role, ready)` runs a callback on the main run loop with a `platform::Result<TranslationEndpoint>`. For a configured host the endpoint is posted straight away. For "local" the call goes to the local service's `whenReady`. When there is no service, an error carries `kNoServiceNotice`, which names translate.host so the user knows what to set. `currentTranslationEndpoint(role)` is for callers that cannot wait: it gives a configured host's endpoint, or the local one only while that service runs. A `TranslationRole` lets Detect read "translate.detect_host" and fall back to "translate.host". The request builders then take an explicit endpoint instead of reading settings themselves. This keeps them pure and easy to test, and it lets a bearer token be attached only when the endpoint carries one, which applies only to the local service.

I considered keeping `translationRequest(batch)` and resolving the host inside it. That would block on the local service's start-up, so a callback is the better fit. I'm also adding `serviceErrorMessage` to read `{"error": text}` answers so the page can say why translation failed. `detectLanguageAt` and `canTranslate`/`languagesAnswerAllows` let detection and the /languages check run against a chosen endpoint. `canTranslate` returns nothing when the endpoint lists no languages, which is different from "no".

Two smaller pieces come with this. `translationBatchId` reads the id from the start of a batch message even when the rest does not parse, so a failed batch can still be answered. It takes at most 15 digits and needs a ',' or '}' after them. `onceInPage` wraps jQuery and the plug-in so each is evaluated only if the page lacks it, which keeps the first copy and its pending batches.

The tests change accordingly. Without a host there is no current endpoint. With a host and key, the request goes to https with `api_key` in the body and no Authorization header. The halo key evaluates the combined script once. A cleaned page that cannot be translated still gets read aloud and shows the reason. Since the request now goes out one turn later, the test helper has to spin the run loop once before it waits. The test settings file should blank both hosts so detection on page load doesn't start the local service.